The link checks on an element judge each live link against the variables its relation declares on one side, and they do it in two places: the link summary that sets the finding flag, and the routine that writes the integrity findings. Each place picks the input or output table and decides "not declared" versus "type differs" in its own copy of the code. Nothing ties the two together, so a later edit to one can leave the summary flagging a link that produces no finding, or the reverse. I want one shared judgement of a link that both places use, with the same results as today.

At present `summarizeLinks` builds its type table with a nested ternary: an empty hash when there is no relation, otherwise `getInputParametersTypes()` or `getOutputParametersTypes()` depending on `n_side`. For each live link it does a `constFind` on the name. It sets `summary.linkFinding` when the name is missing or when the declared type differs from `parameter->getValueType()`. `addLinkFindings` picks the same table with its own ternary and runs the same lookup. It then splits the two cases: a missing name gives an ERROR with `n_notInRelationCode` and `REASON_NOT_IN_RELATION`, and a differing type gives an ERROR with `n_typeMismatchCode`. The summary is meant to predict whether findings will appear. It holds only as long as the two hand-written tests agree, and nothing enforces that.

I'll put two small helpers in the anonymous namespace. The first returns the declared types of a relation for a `relationbinding::Side`. The second classifies one link as none, not declared, or type differs. The summary checks for anything other than none. The findings code branches on the two fault kinds. The two callers need different things from the test: the summary needs a yes or no, and the findings need to know which fault. A plain boolean helper would still leave the findings code doing its own second lookup, so the classification is the right size. Both callers already look up by name first and compare types second, so the order of the tests in the classifier matches both.

I need to watch the edge cases. In `summarizeLinks` the relation can be null. The empty-hash fallback stays, and the classification only runs when `n_relation` is not null. Without that guard every link would come back as not declared and set the flag. The declared-types helper takes a `RelationModel` reference, so the null check has to stay with the caller, and the summary dereferences only after checking. `addLinkFindings` already dereferences `n_relation` with no check, so nothing changes there. Dead links are still skipped before classification in both places: the summary counts live links first, and the findings loop skips entries whose value is null.

No behaviour should change. The same links count as live, the flag is set under the same conditions, and the findings keep the same codes, severities, reason text and element lists. The lookup is still one hash find per link against the table built once per call. The declared-types helper returns the hash by value, just as the relation getters did, so the copy semantics stay the same.

A test should fix the agreement between the two places. Take a relation with one declared variable and attach three links: one matching, one with a name the relation does not declare, and one with the right name but a different value type. Run this on both the input and the output side. The summary flag should be set exactly when `addLinkFindings` adds at least one finding. The not-in-relation code should appear once, with its reason text, and the type-mismatch code once. A null relation should leave the flag clear. A link whose parameter is gone should be neither counted live nor reported.